When the browser engine's cookie manager does not answer in time, a cookie read currently comes back as an empty list. Callers cannot tell that from a store that really holds no cookies. The session cookie watcher then reports an empty store. Session cleanup reads nothing, removes nothing, and treats the job as done. A timed-out read should instead fail in a way callers can recognise and handle. Writes may keep their current "assume it worked" behaviour. Separately, cookie expiry dates far outside the system clock's range should be clamped rather than overflowing.

`EngineCall` races an engine callback against a timeout source. Both `answered` and `timedOut` decide who won by checking whether `state.result` is set. When the timer wins, `timedOut` moves `state.fallback` into the result, cancels the `GCancellable`, and resumes the waiting coroutine. Every caller supplies a fallback. `allCookies` passes an empty vector, and `add`, `remove` and `clearNonCookieData` pass `true`. A read that times out is therefore indistinguishable from an empty store. That is the root of the bad watcher reports and the silent no-op cleanups.

For writes, a fallback of `true` is still acceptable, so I keep the fallback idea but make it optional. The read passes no fallback. When such a call times out there is no result, so `await_resume` throws `WebCookieStoreTimeout` instead of dereferencing an empty optional. I prefer this over an explicit error variant in the return type, because the other callers, the watcher and the cleanup path, can then catch one exception type around an otherwise unchanged `co_await`. Dropping fallbacks entirely is the alternative, but it would force every write caller to handle timeouts it currently does not care about.

The tricky part is the race bookkeeping. Today "someone already won" is encoded as "result is set". Once a timeout can leave the result empty, a late `answered` would see no result and emplace its value, overwriting the outcome after the coroutine has already resumed. `timedOut` also must not run its branch twice. So I add an `expired` flag to `State`. `timedOut` sets it as the first step of its winning branch, and both callbacks bail out when it is set. `answered` still calls `finish` first, so a late engine result is freed even though it is discarded; that ordering must stay. The existing cancel and `resumeOnMainQueue` path is unchanged.

While in this file, `fromSoupCookie` builds `expires` by adding seconds and microseconds into a `system_clock::time_point`. For dates near year 9999 or year 1 this probably overflows the clock's representation, depending on the clock's tick. The same pattern appears in the property-list date parser and the curl cookie-line parser. A shared helper, `systemTimeFromUnixSeconds` in `base/UnixTime.h`, takes seconds plus optional microseconds and, I intend, clamps at the clock's limits. I will use it here so all three stay consistent.

Callers have to change with this. The watcher's read loop must catch the timeout, report nothing for that round, and read again on the next change. Session cleanup's removal will now surface the timeout instead of "succeeding". The store should retry a bounded number of times and keep the cleanup due for the next operation if it still fails. The fake cookie store needs a way to make reads time out. The engine test that currently expects an empty result on a 0ms timeout must expect `WebCookieStoreTimeout` instead. That test should keep spinning the loop afterwards, so the late answer exercises the `expired` path without crashing.

Tests should pin down several behaviours. A read with a zero timeout throws and its late callback is harmless. A watcher whose read times out emits no report, and the next change reports the real cookies. A coordinator removal whose read times out fails and leaves the cookie in place. A property-list date test should check that extreme dates are clamped while staying in order relative to in-range dates.